When an R-1000, R-9000, closing or reopening event is accepted, the follow-up work it obliges can be lost. This happens if the process stops or fails between recording the acceptance and doing that work. The obligation should persist from the moment the acceptance is recorded, and a later send or consultation should finish it.

Today atualizarEvento only writes the answer onto the reinf_evento row. The duty that an acceptance obliges (validade autorizada for R-1000, freeing the excluded event for R-9000, updating the apuração's situation for R-2099/R-4099, reopening for R-2098) is decided afterwards. It reads the row back through SqlAceito, so nothing stored says whether it still has to be done. A crash, a rollback or a failing procedure leaves an accepted event with its duty silently undone. So I want the acceptance and a pending-duty flag, dever_aceite_pendente, written in the same update statement, not in a separate step that could be lost between the two.

I set the flag only for a new acceptance. That means :aceito is bound, the stored situacao_rfb is not yet 'A', and the type is in the list of duty types. I OR it with the existing value so a pending duty is never cleared here. I also expose TemDeverDeAceite so callers agree on the same types. The fulfilling side then claims the duty with a conditional update that clears the flag. A rollback restores it, and two concurrent claims cannot both get it. Tests should pin down three things. Recording the same acceptance twice does not re-arm the duty. Non-duty types never get the flag. A rejection leaves it false.